In the colour picker, the Red, Green and Blue labels beside the number edits get clipped with the interface face. At some interface sizes the text does not fit its label, so a word shows cut off. Each label should show its whole word at every interface size, still sit to the left of its edit, and shrink its font at most slightly.

Right now the label lambda in the KpColorPick constructor sets ink and font and places each label at a fixed base width. Those widths are 21 for Red, 32 for Green and 24 for Blue, and they only reach partway to the edits at 34, 107 and 171. The interface face needs a few pixels more than the layout was drawn for. At the larger scaled sizes, rounding can also leave the text wider than the scaled rect. I'll widen each label so it reaches nearly to its edit: Red to 24, Green to 34, Blue to 25. Then I'll call KpFitFont on the label's text against contentsRect().width(), which shrinks the font only where it is still tight. The options dialog probably gets the same label fitting.

The layout test's expected rects need the new widths. A new test should go through each interface size and, for every label and edit pair, check three things. The text's horizontalAdvance must fit in the label width. The label's right edge must stay left of the edit. The font's pixelSize must drop by no more than one from the requested size.